In FullReport and OneLine, the report buffer size is the length the probe library returns plus one, and that sum is computed in 32-bit signed arithmetic. If the library reports the maximum 32-bit value, the sum overflows. The size should be computed without overflow.

Both FullReport and OneLine call getFileInfo_, then ask convertFullLen_ or convertOneLen_ for a length held in an int32_t. They return an empty QString when the length is negative. Otherwise they build a QByteArray of length + 1 zero bytes and let the converter write into it. The guard only covers negative values. The + 1 happens in int, so a reported INT32_MAX is signed overflow, which is undefined, before any conversion to QByteArray's size type. I want to widen first and then add. Writing qsizetype{length} does the widening and puts the intent right where the size is computed. Brace initialisation also refuses a narrowing conversion, so it would flag the code if the types ever stopped lining up.

Rejecting INT32_MAX outright is the other option. It treats a legal library answer as an error, though, and adds a branch in two places for no gain. On a platform where qsizetype is only 32 bits the sum could still overflow, so that probably still needs a look. A length of zero still gives a one-byte buffer, and qstrnlen stays bounded by buffer.size(). A test would need a stub reporting a huge length. Actually allocating about 2 GiB is impractical, so I would check the small cases, zero and typical lengths, through a stub if the binding allows one.